Two problems in the tutorial. In the first step and in the payment step, the arrow placed above a patient ends short of the person's head, so it does not clearly point at them. The payment step's arrow also currently checks against the bed rather than the patient waving the money. Separately, while a lesson step holds a patient locked, clicking that patient does nothing at all, which leaves players confused. A click on a held-back patient should explain why nothing happens: the beds come first, or the patient is coming in a moment. It should also play a refusal sound.

Today CTutorialStep::specificHandleMessages only forwards events to pointer.follow. A left press on a patient that the lesson keeps locked is ignored without any feedback. In CTutorial1Controller::onBind the free arrow at (10, 400) uses the normal "SIPKA" frames. In CTutorial8Controller::onBind the arrow carried at (96, -370) uses them too. Both sit above a person, and the normal frame's tip falls short of the head. A helper, tipkit::reachDown, switches an arrow to a "LONG" frameset that reaches 32 px further down. Wrapping the two arrow calls with it keeps their positions unchanged and lengthens only the arrows that point down at a person. Moving the arrows lower instead would shift their tops and likely crowd the bubbles.

For the click I move the handler out of the header into the .cpp file. It still calls pointer.follow first. It only reacts to a mouse-down with button 1, and only when a collection exists. It scans for patient-class entities that are locked and not killed. The hit test uses the current frame's action bounding box, offset by the entity position. Entities without a frame are skipped. The message depends on whether every bed is made up and free. That is an AND over beds(collection), so with no beds it counts as ready. It then shows entitykit::refusal text near the cursor. I clamp x to at least 8 because the couch stands at the left edge, so the caption could otherwise run off screen. If the world engine and its sound engine exist, it plays "NONO". It returns after the first hit, so overlapping patients get one caption.

The header declaration changes to a plain override. The .cpp file needs includes for std::max, the engine, the sound engine, the entity kit and the world engine. Whether CWorldEngine::of copes with a null engine still needs a look, and I guard the result anyway.

Tests should assert that the arrow tip, its top plus the frame height, lands inside the area the patient shows on screen. They should check this in step 1 and in the payment step. They should check that the bubble leaves the waiting patient visible, and that a press on him shows the matching caption text.